When a trace function is set and an awaited coroutine returns, the awaiting frame gets no exception event for the StopIteration that ends the await. The CPython interpreter does report that event. Debuggers rely on it to stop in the awaiting frame after stepping over a `return` in the awaited code. The runtime should report this event the way CPython does. If the trace function raises, the await should fail with that error.

Today report_exception returns void. It fetches the pending error, packs (type, value, traceback) and calls the trace hook. It restores the original error when the hook succeeds and when the tuple cannot be built. When the hook raises, the hook's exception is left in place, but the caller cannot tell this happened. That worked while the only caller was the end-of-run path, where the hook's error simply replaces the result. For the await end I need the outcome. On failure I must clear the result and return PYGEN_ERROR. On success I must clear the restored StopIteration and return PYGEN_RETURN. So I make report_exception return bool: false when the hook raised, and true otherwise, including when no trace function is set or the tuple cannot be built. I also add report_exception_event, which takes an InterpreterFrame, resolves its frame object through frame_object_of the same way report_call does, and returns true when there is no object. The declaration in the header should state the contract: false with the hook's exception set, true with the original exception still pending.

The caller in send_awaited raises StopIteration from the result and reports it in the between-frame if there is one, otherwise in the coroutine's own frame. It only does this when c_tracefunc is set, so the path without tracing costs nothing. coro_iternext also has to raise StopIteration for a return, to match send(). A test should set a trace function, await a coroutine that returns, and assert that an exception event with StopIteration arrives in the awaiting frame. A second test should make the hook raise on that event and assert the await fails with the hook's error.